The check for whether a byte continues a UTF-8 code point is written out by hand in more than one place: once in the Qt text measurer and again in the layout code's line breaking. If those copies drift apart, text measurement and line breaking could disagree on where a code point ends. The project should have a single shared definition of this check that every user calls.

Today the Qt text measurer defines its own file-local `continues_code_point`, which masks the byte with 0xc0 and compares the result to 0x80. It uses it in `first_code_point`, `last_code_point`, and the code-point count in `word_advance`, which decides whether a word is measured piece by piece or shaped as a whole. The layout code defines the same helper again in its anonymous namespace for `next_end` and `ends_back`. Both copies do the same job, so I am moving the check into a small shared `utf8.hpp` under a `utf8` namespace and calling `utf8::continues` from both places. That way there is one definition, and any later UTF-8 helpers have an obvious place to live.

The logic itself stays the same: the same mask, the same loops, the same bounds. So `first_code_point` still starts at 1, and `last_code_point` still stops at index 0. Both files need the include. I also need to look for any other copies elsewhere in the project. Existing tests of measuring and breaking multibyte text should keep passing. A direct test of `utf8::continues` could pin down that ASCII bytes and lead bytes return false and continuation bytes return true.